The drawing surface takes every coordinate, size and radius as a 32-bit float, so values the drawing code works out in double are rounded before they reach the painter. Large coordinates that still pass the range check land a little off. The small box around a large answer point can collapse, because its two edges round to the same float. The desktop painter also keeps its own copy of the palette, the dash and gap lengths and the label offset. I want figures placed at full precision, and one shared definition of how the picture looks.

Today the drawing code does its arithmetic in double, then casts everything to float at the surface boundary. PenPlot casts x and y. The answer box casts x−1, y−1, x+1 and y+1. Circle radii are cast as well. WholeSingle even returns a float. Inside the painter surface, Circle immediately widens the radius back to double before multiplying by pixelsPerUnit, and Map presumably works in double too. So the float step adds rounding and nothing else. The range guard that matters is FitsSingle, and it is a magnitude check on the double value. It does not need the value itself to be stored as a float.

The visible cost is at large magnitudes. Near the top of the float range, adjacent floats are far apart, so x−1 and x+1 can round to the same float and the answer box degenerates to a point or a line. Input points and circle centres also shift by up to half a float step. I want the surface interface (MoveTo, LineTo, Box, Circle, Label) to take doubles. FitsSingle stays as the range limit on what gets drawn; only the rounding goes away. WholeSingle keeps its check but returns the double, and the static_casts in Drawing disappear.

An alternative would be to keep the float interface and fix only the box, for example by computing its corners in pixels inside the surface. That patches one symptom, and every other figure would still be rounded. Since every implementer of DrawSurface has to be touched anyway, changing the type once is cleaner. The web surface already hands its values to EM_JS functions typed as double, so there the floats were only being widened again.

While I'm in this file, the palette table, the dash and gap lengths and the label gap are private constants here. Any other front end has to repeat them and can drift. I'll move them into a view-level header that both sides can include. PaletteColour becomes a thin conversion from a shared RGB value to QColor, and PenOf and Label read the shared pixel constants. The values must not change: dash 5 and gap 3 pixels, label offset 3, the same six colours, and black for an unknown index. I still need to check whether the web side's script keeps its own copies it should drop.

The interface change ripples. The DrawSurface base declarations, the PainterSurface header, JsSurface, and the RecordingSurface used in tests all need the new signatures, or the overrides stop compiling. The Drawing callers need their casts removed. Drawing's UsePen also gains a layer argument and a BeginLayer call. That is separate from the precision work, but it touches the same call sites. Whatever default BeginLayer has on the base probably needs a look, so the painter surface behaves as before.

Tests should pin down that a box around an answer at a large x that still fits keeps distinct left and right edges in the recorded figures. They should check that a circle's radius and centre are recorded unrounded. They should show that values failing FitsSingle are still left out. The recorded numbers will now print at double precision, so any expectations written against float-rounded output need updating. A small test of the shared palette should cover each index, plus the fallback to black for an unknown one.